At startup the app builds its network clients, and each one makes a network access manager right away. That starts the system network configuration and its plugins before anything needs the network. Startup should not touch the network stack until a client actually makes a request.

Today KBaseApi holds a QNetworkAccessManager by value, and so do HHttpDownload (qnam) and FfileDownloader (manager). Every client built at start therefore builds its manager in its constructor, and building one brings up the network configuration and its plugins. The startup test already checks that no lookups start before the window exists. It does not notice managers that exist with nothing using them. I will turn each member into a pointer that is made on first use. KBaseApi gets a manager() accessor that subclasses call. HHttpDownload and FfileDownloader create theirs in the download path. Because HHttpDownload's sslErrors connection sits in its constructor, it has to move to the spot where the manager is created.

One edge case is serviceRequestFinished, which calls clearAccessCache. It only runs after a request, so by then the manager exists. I still want to check other subclasses for any direct use of the old `manager` member. I chose lazy creation over a single shared global manager because it keeps each client's ownership and its sslErrors wiring unchanged. For the test, I'll take h_httpDownload and g_updater from the root context after init and assert that neither has a QNetworkAccessManager child.